Every benchmark source ends with the same hand-written main that creates a Qt application object and then drives Google Benchmark. The copies are starting to differ, some using QGuiApplication and others QApplication. Benchmark files should contain only their benchmarks, with one shared startup for all.

At the moment this graph benchmark file defines its own main. It builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF benchmark has the same block. The widget benchmarks have it too, but with QApplication, and they also repeat setup code. I want a single entry point, so I am deleting main and the QGuiApplication include from this file. It still registers graph, graphPlus and graphRecorded through BENCHMARK.

Google Benchmark ships its own main library, and linking that would be the obvious route. I am not taking it, because it never creates a Qt application, and both the painter surface and the windows need one. The shared main should probably create a QApplication. It derives from QGuiApplication, so it serves the painting benchmarks and the window benchmarks alike.

The build setup still needs a look. Every benchmark executable has to link the shared main. If one target misses it, the link fails for lack of a main. A check should confirm two things. First, each benchmark binary still builds and runs. Second, arguments such as benchmark filters are still honoured, since Qt reads argc and argv before benchmark::Initialize does.